When a user types a period of 0 into the indicator window's period spin, the smoothing code raises a division-by-zero error. That error currently escapes the spin's change handler and crosses the Qt signal, which can abort or destabilise the app. Instead, the user should see the standard critical error message ("Floating point division by zero."). The points already computed must stay in place.

Today the test setting spPeriod's text to "0" expects an exception to propagate out of SetText, because the period-change handler recomputes the series and the zero period throws. Letting an exception leave a slot is wrong for a Qt app. What I want is a guard around the handler body that catches the exception and reports it through the application's usual error message path, with the text "Floating point division by zero." and a Critical icon. The direct call path stays as it is: the earlier part of the test still shows that computation keeps the points and raises. I'm not catching inside the computation because that would change that behaviour.

In the test I install a message hook with SetMessageHook to capture the messages, then restore the previous hook. I assert that SetText no longer throws, that Series2 still has two points after the offset of 2, and that exactly one message is shown. The offset change to "2" happens while the hook is installed, so it must produce no message. The handler that catches the error probably needs to use the shared message helper from appmessages so the hook sees it.